After a failed login attempt on the login dialog, whether from a wrong password or one that is too short, the password field gets focus back but the failed text stays unselected. Whatever the user types next is appended to the old password, so the retry fails for certain and counts toward the failed-login limit that ends in a wipe. After the error box closes, the field should hold the focus with the failed password fully selected, so the next keys replace it and a correct password then logs in.

Right now `LoginDialog::Login` shows the critical message box for a failed unlock and then calls `setFocus` on `m_pPasswordLineEdit` right there, inside that error branch. Nothing selects the text, so the caret sits at the end of the failed password. A user who simply retypes produces a longer wrong password. That wastes an attempt that counts toward `WipeFailedLoginCount`. The too-short rejection raises its own message too. As far as I can tell it does not go through the same focus call, so it probably gets no focus handling at all.

Rather than add `selectAll` next to the existing `setFocus`, I want one place at the end of `Login` that every failure path reaches. That place selects all the text and then sets focus, which covers both the wrong-password and the too-short cases. It also has to sit after the failed-count bookkeeping. The wipe branch calls `WipeAfterTooManyFailures()` and `reject()`, and there is no reason to touch the field of a dialog that is closing, so that branch needs an early `return`. The success path probably leaves the function before this point through accept, but I'll check that it does not fall through to the selection. The old `setFocus` in the error branch then goes away, since the common tail replaces it.

The test should run both failure kinds as data rows. It types the bad text, presses Return, and checks that exactly the expected message appeared and the dialog stays open. Then it checks that the dialog's focus widget is the line edit and that `selectedText()` equals the failed text. In a real session the window manager hands activation back when the box closes, so the test reactivates the dialog, confirms `QApplication::focusWidget()` is the edit, and types the correct password through it. The field must then hold exactly that password. Return must accept the dialog with no new message. That needs the `QApplication` include.